The window benchmark tool has turned into a mix of two different kinds of measurement. It times whole runs: start-up of the real binary to its first painted frame, and the window's memory over simulated use. It also times single paints: composing a page with and without the picture cache, building the window region from the mask two ways, and hover to frame. The per-paint figures come from a hand-written timing loop, which gives weak statistics.

The per-paint figures should be measured with a proper micro-benchmark framework in their own tool. This tool should keep only the whole-run figures. Its exit status should report real failures: the binary never starting, or moves within one entry causing repaints.

Right now main does everything in one pass. It starts the binary several times and records the time to the "first frame" line. It builds a SkinLayout, UiModel and PageComposer by hand and times compose for the main, macro and colour pages, with the cache on and off, through timeRuns. It times regionFromMask against a one-off pixel-by-pixel xor loop. It creates a LiveWindow, a local class wrapping the real CQAV_VUvuvuDlg on the offscreen platform with a VirtualMouse and a PaintCounter event filter, and prints hover-to-frame rows for three pages. Then it checks that fifty moves inside one slot cause no paint, clicks through the pages, and runs the hour-of-use memory loop.

The figures that time single operations are exactly what a micro-benchmark library is for. timeRuns gives only median, min and max over a handful of runs, with no repetitions or aggregates. The exit status is also oddly chosen: it is nonzero only when byPixel differs from runsRegion. So a failed start-up or a stray repaint still exits 0.

I'll move the compose, region and hover measurements into a separate Google Benchmark program. This file keeps start-up, the still-move paint check and the memory run. The LiveWindow class is needed by both programs, so it moves into a shared header under the bench namespace instead of being copied. The still-move check and the memory section use dialog(), layout(), move(), paints(), click() and mainEntry(), so the shared class has to keep those members and behave as it does today. That means seeding the settings folder from the source tree, waiting for the first paint in the constructor, and ExitProgram in the destructor. Once it moves, this file no longer needs the app, paths, device, sim and skin headers, QMouseEvent, functional, timeRuns, PaintCounter, HoverFigures, hoverBetween or the skinDir path.

I considered keeping everything in one program and only swapping the timing helper. But the start-up measurement spawns processes and the memory run takes many cycles. Neither fits Google Benchmark's iterate-until-stable model, and mixing the two would make benchmark filters awkward. A split keeps each tool honest about what it measures.

The region check was doing real work: it verified that the runs method produces the same pixels as the slow method. That check cannot disappear with the move. In the new program it runs once before timing and calls SkipWithError if the two disagree. Here, the exit status becomes 1 when no start-up succeeded (starts is empty) or when stillPaints is not zero, and 0 otherwise. The clicks that switch pages stay, because the memory run after them probably depends on the window being in that state. Only the hover rows between them go.

What still needs a look is the build: a new target linked against Google Benchmark, both targets picking up the shared header, and the docs/performance.md sections now fed by two tools. To verify, this tool should exit nonzero when the binary cannot start or when an in-entry move paints, and zero on a clean run. The paint tool should report failure if the two region methods ever disagree. The tables printed here should keep their current format for the start-up and memory sections.